The "updating" mark that keeps the project tree's and task list's change handlers quiet is raised and lowered by hand, and nested calls lower it too early. Each holder should get back exactly what was there before, on every way out.

Today every routine sets State.Updating to true and then to false by hand. Nested holders clobber each other: ClearProjectPanel, reached through ProjectPanelCleared, and ShowProjectTasks lower the mark for whoever holds it, and RebuildTree lowers it before DeleteProject or DeleteCategory is done. Any early way out skips the lowering. RebuildTree also relies on an unwritten rule that the panel-clearing receiver lowers Updating so the selected project is shown. That is why the test fixture has to fake it.

I'll give TWorkspaceState a guard built on QScopedValueRollback that raises the mark and restores the earlier value, and use it in each holder. Only the task removal needs an inner scope, so that ShowProgress still runs unguarded as it does now. RebuildTree's deliberate lowering after the clear becomes its own named step rather than a side effect of the receiver. The fixture then only records "-". Tests should pin down that a rebuild still shows "-" and then the chosen project, and that Updating is back to false after a delete.